Saving the user's settings takes four separate calls on the settings store today. One saves the blur radius and the two check boxes, one saves the preview's zoom and size, one saves the chosen game paths, and one saves whether the missing skip list was already mentioned. Every store and every test fake has to implement all four, and the main form has to remember to call each one. The wanted outcome is a single save that takes the same set of stored options that loading returns. It should write whichever values are given and leave the rest as they were, on both the registry and the Qt stores.

RegistrySettingsStore currently has four save methods. Save writes the radius string and the two check boxes as 1 or 0. SavePreview writes zoom, width and height, clamping negatives to zero. SaveSkipListWarned writes one flag. SaveGamePaths writes both paths as strings, with an empty path written as an empty string. Each builds a fixed array of UserValue and hands it to WriteUserValues. A stray second namespace block splits these methods apart. Load already returns a forms::StoredOptions whose members are optionals, so the save side simply mirrors what is read.

I'm replacing the four methods with Save(const forms::StoredOptions&). It collects a std::vector<UserValue>, pushing only the members that hold a value, and makes one WriteUserValues call. I considered keeping fixed arrays and always writing every field. But the options are optional, and skipping unset fields lets a caller save part of the settings without clobbering the rest. The shared fake is made to behave that way too. The number helper is a generic lambda because the members mix bool and int. Routing both through static_cast<int> and std::max(0, …) gives check boxes as 1 or 0 and keeps the old clamping for preview values. The text helper writes strings as they stand. That keeps the registry behaviour of writing an empty path as an empty string, meaning "no choice". The Qt store, by contrast, removes the value for an empty path, and that difference stays deliberate. I'll merge the split namespace block and add includes for algorithm and vector.

Elsewhere, ISettingsStore shrinks to Load and one Save, and its comments stop saying "all three". The registry header keeps the note about empty paths on the single Save. QtSettingsStore::Save routes through WriteStoredOptions, which now takes the whole options struct. TMainForm::SaveSettings fills a StoredOptions and calls Save once. FakeSettings::Save counts the save and keeps stored values where the written option is empty.

For tests, I'd pin down that a partial options struct writes only the given names. A negative preview width should store 0. An empty jkPath should be written as an empty string in the registry but removed under Qt. A SaveSettings round trip through FakeSettings should restore every field, and the saves count should still go up by one per close.